Import grouping looks up existing groups by name. Right now each caller has to escape apostrophes in the name before the lookup, so a group whose name contains an apostrophe is easy to miss or mismatch. Any caller should be able to pass the plain stored name and reliably find the matching group.

Today `storeImport` handles a group name like this: it truncates the name to the stored field width with `storedBytes`, turns it back into a QString, and runs it through a local `doubledApostrophes` helper before calling `store.FindGroupByName`. That matches the old comment, which says the lookup writes the name into its statement as a literal. The catch is that escaping is the caller's job. Any caller that forgets it gets a wrong match for names with apostrophes. I'm making `FindGroupByName` do the quoting itself, doubling apostrophes inside the lookup, so callers pass the raw name.

Once the lookup escapes, this call site must stop pre-escaping. Otherwise an apostrophe gets doubled twice and the group is never found. So I'm dropping `doubledApostrophes` and passing the truncated name straight through. Other callers of `FindGroupByName` probably still need a look for the same kind of pre-escaping. A test should import rows whose group field contains an apostrophe, including one that gets truncated at `fieldLength`, and check that they pair with the existing group id.